The only code that reads a pass description ("vs.txt"/"ir.txt") is private to the frame processing code, so nothing else can check a stored pass against what its description declares. That reader should be shared next to the other scan pass helpers so other code can reuse it instead of copying it.

Right now the frame processing file has its own anonymous-namespace PassDescription struct and a readDescription function. They open the file as a RegularFileIn and pull out four numbers: lines, bytes per line, dpi and bits. Nothing outside that file can reach them. The scan pass geometry helpers, scanPassGeometryProblem and scanLinesPerBlock, already live in a shared header, and the description reader belongs with them. So I move the struct and the reader there as ScanPassDescription and readScanPassDescription. I keep the behaviour and the error texts exactly the same: "cannot open <path>" and "<path> does not hold four numbers".

The header needs <filesystem>, and the implementation needs RegularFile.h. frameReadRaw switches to the shared names and still returns ENOENT when the read fails. I keep the old error strings instead of inventing new ones, because they probably surface to users already. Tests should check four cases: a missing file gives false plus the open error; a file with fewer than four numbers, or with text in place of a number, gives false plus the second message; and a well-formed file fills all four fields in order.